In tab mode the palette's vertical scroll bar is sized for the longest column, even when the tab on screen holds fewer rows. A short last tab can then be scrolled past its last row into empty space. The bar should cover only the rows of the tab shown. The test helper that checks the palette against the host menu must expect this and must accept a short last tab as fully reachable.

The view code gives the rows bar a range of g.rowsPerColumn no matter which tab is selected. I am changing it so that in tab mode it counts the places of the selected column, taken from ColumnPlaces, and keeps rowsPerColumn otherwise. The check in CheckSound still expects vertical.nMax + 1 == perColumn, so it would fail on any short tab. I could have loosened that check to "at most perColumn", but that would not pin anything down. Instead I compute what the tab holds: the smaller of perColumn and matches.size() minus column * perColumn. In tab mode I expect exactly that, and outside tab mode I keep perColumn. This probably assumes `column` is the tab being shown and that tabs fill in perColumn steps; both need a look against how the helper sets them.

The AtEnd check compares the bar's end with lastRowWhole. Today lastRowWhole becomes true only when a visible control sits on the last row of a column, where place % rows == rows - 1. A short last tab never reaches that row, so once the bar shrinks, scrolling to its end would never count as "whole". In tab mode I also treat the last match, where place + 1 == matches.size(), as the last row. Grouped views still clear topLeft and skip all of this. The test should cover a filter whose match count is not a multiple of perColumn, with the final tab selected and scrolled to the end.